Several source files in the level-handling code no longer match what the project's code formatter produces. Whenever someone runs the formatter before editing, unrelated lines get rewrapped: long calls, nested ternaries, template headers and a lambda passed to the thread team. That noise buries the real change and makes review harder. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The pass must be whitespace and line breaks only, with no change to behaviour, and all affected files should be covered together.

The code is wrapped as if for a narrower line limit than the formatter uses now. A call like `wzbcoff(...)` in `zlevLowerTrue` is split right after its first two arguments. The `xpmlog` call in `zlevTruncNote` spills `v->vlen` onto its own line. The allocation helper `kalloc` breaks inside the `pool->alloc` argument list, `chunk` breaks just before `pool->alloc`, and `template <typename T>` sits on a separate line above `kalloc`. The formatter reads the configured limit, which looks to be about 100 columns. It joins lines that now fit and breaks others at a different point: inside the inner `pool->alloc` call for `static_cast<char*>(pool->alloc(...))`, or after the `=` for `rp->rnodesize[j]`. So the files disagree with their own tooling, and the next person to format them inherits the diff.

I am not going to hand-edit each spot to taste. I will run the formatter over every affected file and accept what it produces. A hand-tuned layout would just drift again on the next run. The test that matters is that a second format pass is a no-op. The same mismatch shows up in the sibling files. There is a duplicate `palloc` helper with the same template and allocation shape, the `w = ... ? ... : ...` width expression in `znqvfmt`, the shell-sort loop header in `SortLevels`, and several conditions in `zlevror`. `TreeMerge` and `zlevGetEftLaggedLevel` are affected too. All of them need formatting together, or one file ends up half-converted.

A few constructs change shape visibly enough that I want to read them rather than trust them. The nested ternary that sets `v.vlen` in `zlevini` gets its `? 16` column-aligned with the later branches. I will confirm that the three-way choice still reads as the same chain: a null `n` gives 16, no format gives the name length, otherwise `std::max(nflen, 1)`. The lambda passed to `vyr::parallel_team` in `zlevadd` moves from continuation indentation to block indentation. The local `Finish` struct with its destructor calling `r.finish()` has to keep the same scope. Only its indentation should change, not its place inside the `i == 0` branch.

Nothing should change in meaning, so the risk is a tool bug or an accidental manual touch slipping in. Every removed and added line pair should differ only in whitespace and newlines. The casts also need checking. Things like `static_cast<QXMemSize>(count) * static_cast<QXMemSize>(size)` and `0x80000000u` must stay the same tokens in the same order. Otherwise the allocation size or flags could silently change.

No headers or build files should need editing for this. If the formatter also rewraps headers those files include, I would rather include them now than leave them for later. Anything outside these sources that references these functions is untouched, since no names or signatures move.

For verification, the build should compile cleanly with no new warnings. The existing tests for level setup, reordering, tree merging and the threaded add path should pass unchanged. A token-level comparison, or object files compared before and after where the build is reproducible, would confirm that only layout moved. A formatter check run in dry-run mode over these files should report nothing, and that check is what I would want to keep enforcing.